Comma-joined record values are misread when a value fills or overflows its field width. For example, 4.359600012 under (6F10.0) splits into wrong numbers. Each such value should be read up to its comma, whatever its width. Pattern and summary files in fixed columns must keep being read by column.

Today every fixed-format read goes through fixed::read, which cuts a line strictly by the widths in the layout. That is right for lines laid out in columns, such as the summary rows readSummary parses with SUMMARY_LAYOUT or SUMMARY_PHASES_LAYOUT. It is wrong for record values joined by commas. There, a value as wide as its field, or wider, swallows the comma or spills into the next field. I want record reads to honour separators. But a column line can hold values that touch with no separator between them, so those callers must not change behaviour.

The cleanest split is a separate column-only entry, fixed::readColumns, with the same overloads: scalars, spans, and the trailing phase span. I then switch every column caller to it. That covers readSummary, the pattern readers, and the tests that parse map rows, peaks and summaries. Adding a mode flag at each call would be noisier and easier to forget. The status handling against READ_OK stays as it is.

A test should pin down four record cases. The first is a value wider than its field, 4.359600012 read under (6F10.0). The second is a value that exactly fills its field, under (2F9.0). The third is the RLIM values read under (8F9.0), where the two missing values come back as zero. The fourth is a vector component filling (4F5.0). The existing column tests must still pass unchanged.